Today a flashing run works directly on the window's own device object from its worker thread, reopening and closing its HID handles and writing its record, while the window also reads that device. The run should work on its own copy of the device. The window should learn what the run found at safe points, and get the handles back only when the run has ended. This matters because the two threads otherwise share one object and can race on it.

Right now `StartFlashingRunOf` passes `Main().DeviceForRun()`, a reference to the window's `m_device`, into the `FlashingRun`, and the worker context also carries a pointer to it. So the worker reopens and closes handles on the very object the window's thread uses for the progress rule and for device checks. I want the run to take a copy from `Main().Device()`, and `Main().DeviceHandlesTaken()` to mark that the window no longer holds the handles.

On each report other than transfer-starting, and when `FollowProgress` sees the job done, the page copies the run's found device into the window without handles. On the run-ended report it takes the device back with handles. Several cases need care. A run the page has already ended, such as a stalled or failed job, must be found by job and run number. A run that has already handed back must not overwrite a later device check. `WaitForDeviceBack` must not start its own check while the run still holds the handles. A test should check that handles go back exactly once, and that late reports from an older run leave the window's device alone.